When a driver refuses a login code, the refusal page is posted for the next frame. If the game is paused at that moment, because its window has lost focus, the page should wait and not appear until play resumes. The login-generation test should cover this paused case, so that a page shown to a player who is not looking counts as a regression.

In the refusal-page case, the test in LoginGenerationTest calls onCodeRefused on the latest exchange and goes straight to the login or logout event. That only checks which generation wins. It never checks that a paused game holds the posted page back. Focus loss is exactly when a refusal is likely, since the driver's login flow takes focus from the game window. So I want the test to pause the director first, then deliver the refusal, then run a few frames through m_frames and expect m_pages to stay at zero.

I pause with kestrel::KSDirector::sharedDirector()->pause() rather than faking focus through the overlay host. That keeps the test on the same pause state that focus loss probably drives. Three frames should be enough to catch a page that slips through on the next frame. I resume after the switch that applies the event. That way the logout or login still runs while paused, and the later assertions see the page or the cancellation once frames flow again. I resume unconditionally because resume on an unpaused director is probably harmless, but that needs a check. Whether the page queue already honours the pause also needs a look, and if it does not, that has to change too.